The tokenizer is slower than it should be on compact text without a size limit, where single punctuation characters and quoted strings make up most tokens. Every token goes through the full generic scanning path, and quoted strings pay extra per-character bookkeeping at each quote. Tokenizing should get faster in these cases. Token kinds, text, sizes, end-of-input detection and error messages must stay exactly as they are.

When there is no size limit, `next()` hands every token to `next_token<false>()`. That holds even for a lone punctuation character, which in compact text is probably the most frequent token. I want to check the character at `position` right in `next()`. If `detail::class_of` reports `c_punct`, I fill in `token_kind`, `token_text`, `token_size` of 1 and `token_negative`, advance `position`, and set `at_end` from whether the next byte is NUL. This relies on NUL terminating unlimited text. The limited path still goes through `next_token<true>()`, because there the end is not a NUL. I also need to confirm that the generic path sets the same fields for punctuation, and especially that it resets `token_negative`. Otherwise the fast path would diverge.

In `read_quoted`, two calls to `take()` bracket the scan, one for each quote. I would rather compute positions with a local `pos` and use `byte_at<Limited>` directly. An empty tail after the opening quote must still set `position` and `at_end` before calling `error`, so the error state matches what `take()` left before. After the closing quote, `at_end` comes from the next byte. Tests should cover a text ending right after an opening quote, a string closing at end of input, back-to-back punctuation at the very end, and the same inputs under a limit.